The LNS simulation misses a change to a device's configuration properties. When the plug-in writes a property such as UCPTsetVmax on Hood7 and writes no network variable after it, the simulated controller does not pick the change up, so nvoV_set keeps its old value. We also need to be sure that a velocity sensor fault raises the alarm only when "alarm on sensor fault", item 5 of UCPTconfigAlarm, is set, and never because of another item. Testers rely on the simulation acting like the real controller, so both points matter.

The current end-to-end test writes UCPTsetVmax (key 0x1000001e) to 320, then writes nviMode to open, and expects nvoV_set to become 320. Because a network variable write comes after the property write, the test passes even if the simulation only rebuilds its configuration when a network variable arrives. That is probably what happens: the property write reaches the database but does not reach the simulated controller by itself. So the fix in the simulation has to pass a property write on to the controller as it happens, not wait for the next variable write.

I'll reorder the test so it pins this down. First set nviMode to open and wait for nvoV_set to read 300, the model's default Vmax in open mode (the ControllerModel setpoint cases list Open as 300). Then write the property alone and wait for 320. I keep this test end to end through the plug-in's interface objects rather than testing the engine directly, because the fault is in how a property write travels from the plug-in into the model. Reading nvoV_set without monitoring still has to be answered by the simulation.

For the alarm, I'll test the simulated controller on its own, which means the test needs its header. For each item 1 to 16, I build a fresh controller, configure UCPTconfigAlarm with only that item set, set faultVelocitySensor in the inputs, settle a copy of the model, and expect the alarm only for item 5. The items are 1-based and the bit list is 0-based, so an off-by-one in how the configuration string is read is the likely cause if this fails. The mapping code needs a look there. Checking all sixteen single-bit cases catches both a wrong index and a check that treats any set bit as the alarm enable. A velocity sensor fault now also forces Vmax, but that concerns the setpoint, not the alarm output this test checks.